When several programs share one token cache file and the token nears expiry, each one renews on its own. They all send the same refresh token to the endpoint, and with rotating refresh tokens the later ones are probably refused. A program can also overwrite a fresher record with a stale one. I want programs sharing a cache file to take turns reading, renewing and writing its record. A program that waits too long, or cannot coordinate at all, should still renew rather than hang.

Today the cache header covers where the file lives, the key, and reading and writing the record. It already guards the file: the directory is opened with O_NOFOLLOW, refused if others can write it, and records are written without leaving a torn file. Nothing orders two processes around the read–renew–write sequence. The cure I pick is an advisory flock on a sibling file, "<stem>.lock", rather than on the cache file itself. The cache file is probably replaced on each write, so a lock on it would not survive a renewal. The lock file is created once with mode 0600 through openat on the checked directory, with O_NOFOLLOW, and is never removed, so that removal cannot race another waiter.

I'll add a CacheLock value type that holds a UniqueFd and a state, and releases the lock on destruction or at process exit. Acquisition reports NoRecord when there is no cache file or no usable directory, and in that case it makes no lock file. It reports Unavailable with a reason for a link, a non-regular file or an OS error. Failing to use the directory is left unlogged here, because the record read and write already warn about it. TimedOut comes from polling flock with LOCK_NB and a growing pause until the deadline. Cancelled comes from a stop_token, using the runtime's sleep_for. The header then needs stop_token, runtime/task.hpp and util/fd.hpp. Callers elsewhere renew without the lock for Unavailable and TimedOut, warning of a timeout each time and of an unusable lock only the first time.

The test should pin down several things: NoRecord leaves no lock file, Held gives mode 0600 at the expected path, a second acquire times out, a stop already requested gives Cancelled, and the lock comes back after its owner is destroyed. It should also check that a symlink yields "it is a symbolic link" with its target left uncreated, and that a directory at the lock path is Unavailable.